When playback starts, the first captures into the fresh frame-ring slots are slow. Each first write to a new slot takes a page fault per page, and the kernel clears each page, all on the UI thread. On a virtual machine the first fifty captures of a 1080p ring take about 16 ms each instead of 0.4 ms, which costs the UI thread roughly 0.8 s in the first 2.5 s of playback. Those pages should be ready before the first capture reaches them. Nothing a capture writes may be lost, and slots that are resized or dropped in the meantime must still work correctly.

Today a FrameSlot's resize gives it a fresh anonymous mapping. Its pages only become resident when a capture first writes to them, so every page faults and gets zeroed inside CaptureImage on the UI thread. The steady-state benchmark hides this because it warms up two rings before it measures anything. The cost shows up only in the first ring after the slots take their size.

I want a background thread that asks the kernel to map each new slot's pages in ahead of time with MADV_POPULATE_WRITE. Writing zeros from that thread would be the obvious alternative, but it races with a capture that gets to a page first and would overwrite the capture's pixels. The populate advice never changes page contents, so it has no such race. The thread should wait until the slots have kept their size for a while, so it does no wasted work while a file opens or a window is dragged through sizes. It should also queue the newest slot first, because the ring fills slots from last to first. Before a slot is unmapped, on resize or drop, its range has to be removed from the queue under the same mutex that is held while a chunk is being populated. Otherwise the thread could touch memory that no longer belongs to the slot. Keeping chunks at the huge-page size keeps that wait short. Older kernels reject the advice, so the test probes for it and skips if it is missing. If the thread cannot be started, captures just fault the pages in as they do now.

Tests and benchmarks need a way to tell when this work is finished, so I'll expose slotPagesPending() in the header. The capture benchmark should wait on it and then time the first ring into fresh slots separately. The playback comparison should report the CPU used before its 20 s window starts, because the prefaulting now happens in that period.

The test should build three slots, resize one to a new size, drop another and erase it, then write sparse pixels into the rest right away, probably before the thread reaches them. It then waits for pending work to drain, with a 60 s cap. After that, mincore must report every page of each surviving slot as resident. Every pixel must also be either the value written or zero, which shows that prefaulting neither dropped nor invented data and had no trouble with the resized and dropped slots.